When a channel page is missing (HTTP 404 or 410), the local lookup reports it the same way as other failures, and the bulk lookup may then ask the vendor service anyway. That call cannot succeed, because the service only asks the same site. Missing pages should report their own not-found code and should not fall back to the service. The rule for when to fall back should be stated once, where both the command layer and bulk resolution use it.

Today `resolve_one` decides on fallback by checking `local_resolver::ErrorKind` directly: Network or Parse go on to the service. Any other failure keeps `display_text()` as its error. The code table maps Network and Parse to "RESOLVER_NETWORK" and "RESOLVER_PARSE", but it has no NotFound case. A 404 therefore cannot be told apart at the command level. I'll add the NotFound kind's mapping to "RESOLVER_NOT_FOUND" and declare `asks_service_after(const CommandError&)` beside the `to_command_error` overloads. It will be keyed on the wire code rather than the resolver kind, so that the page script can keep an identical copy of the rule. `resolve_one` will then convert first and consult it, and take the error message from the converted failure.

Tests should check the rule against exact codes. Parse and network return true. Not-found, bad input, the service's own "NETWORK", the lowercase "resolver_parse" and an empty code return false. Going through `to_command_error`, the Network, NotFound, Parse and BadInput kinds should produce the same answer. Resolve tests should pin 404 and 410 to not-found and 503 to network.